When a background job ends, the GUI's "finished" notice travels separately from the job's pictures and texts, so nothing ties their order. The finish should always arrive after everything the job handed over, so results shown at finish are complete.

Today JobReceiver is a plain QObject. QtJobHost queues each picture and text onto it with QMetaObject::invokeMethod. JobThread queues its finish call onto a private QObject, context_, which is a different receiver. Nothing in the code promises that calls queued to two separate objects keep the order they were posted in, yet Dispatcher relies on everything a job hands over being there when it finishes. I will make JobReceiver derive from the CallTarget in platform/qt/guicall.h. JobThread's constructor will take that same target and post its finish through it, so one queue carries every call in order. Because JobThread keeps no context object of its own, a finish call that outlives it needs a guard: a weak_ptr to an alive_ token it owns.

The Dispatcher has to hand itself in as jobs_(*this). The tests have to build JobThread with their RecordingReceiver, and QtJobHost posts through receiver->post. While I am there, QImageSurface gains takePicture, so the picture moves out of the surface and the surface keeps no reference to it. The tests should check that the counts of texts and pictures recorded at finish equal the totals the job sent.